Several sources, including this one, do not match the project's formatter style. Some lines run past the column limit, and some short statements are broken over two lines when they would fit on one. Running the formatter then shows noise diffs that hide real edits. The code should be brought into line with the formatter, with no change in behaviour.

In ReadLifeline, the std::find_if call that looks up the kind name in kKinds sits on one line after "const auto kind =". That line runs past the limit, so it has to wrap after the equals sign, leaving the lambda intact on the continuation line. In LockMessage it is the reverse: the Busy branch's "if" and its return are split over two lines even though together they fit within the limit. The formatter would join them into one line. Nothing about the logic changes. The comparison against k.name, the end-of-table check and both message strings stay exactly as they are.

I only touch whitespace and line breaks, so hand-editing beyond what the formatter produces would just drift again. The other sources get the same pass, which there also moves gtest includes to the top of their include blocks. No new test is needed. The existing tests for reading lifelines and for the lock messages should pass unchanged, and a second formatter run should report no diff.